Long imports and exports give no sign of how far they have come. The status bar shows success and error counts, but nothing says how much of the file has been read, how many of the table's rows have been written, or, in a job-list run, which job is running and roughly how long is left. Users cannot tell a slow run from a stuck one. I want a progress indication in the status bar. It should follow file bytes read for imports and rows written against a previous Count for exports. For job lists it should show the job number, the job total and a time estimate.

Today StartRun only configures the worker thread and starts it. ShowCounts just forwards success and error counts to the view. Count shows a message box with the row count as text and then forgets it. So the controller has nothing to measure progress against: it does not know the file size, the table's row total, when the run began, or how many rows are done. I need to record these at the start of a run and update them as the run reports counts.

Computing the percent and text is pure arithmetic. I keep it in a separate ComputeProgress over a ProgressInput so it can be tested on its own. The controller only gathers the inputs. For imports the measure is bytes read from the data model against the file's size on disk. I read the size with a non-throwing std::filesystem::file_size, so a missing file gives 0. For exports the measure is rows done against the row count of the last Count. That count counts only when it was taken on the same table and the run is a single export, not a job list. Otherwise the share is unknown. Count therefore has to remember the table and parse its string result with std::stoll, falling back to 0 on any parse failure. An alternative would be a fresh COUNT(*) at run start. That costs a query on possibly huge tables, so reusing the user's explicit Count is cheaper.

The data model's byte counter is a trap. Previewing the CSV also reads the file, so BytesRead would report the preview's bytes before the import has read anything. I snapshot FilesStarted when the run starts. Bytes count only once a later file has started. ShowJobCsv previews each job's file too, so there I re-snapshot FilesStarted, reset rowsDone_, and refresh the file size for imports, since each job reads its own file. For job lists the input carries JobIndex + 1 and the job list's total, plus elapsed time from a steady_clock start.

ShowCounts can fire often, so updates are throttled to kProgressInterval, with forced updates at run start and at run end. RunEnded is called when the run controls are enabled again. It does nothing if no run has started yet (runStart_ still default), so enabling controls at startup draws nothing. The view gets a default no-op ShowProgress, and the Qt window needs a progress bar in the status bar.

Tests should pin the arithmetic: import shares including a read past a small file's end clamped to 100, and a zero-size file giving no share (-1). They should cover exports without a Count (-1) and rows beyond the count clamped to 100, and job-list text with the job number and time estimate, where an unknown share counts as half and nothing done gives no estimate. Controller tests should see a single import begin at 0 and end at 100, and an export measured against its Count.